The session data module's periodic commit of the read transaction only happens when a test calls the handler directly. Nothing schedules it. It should run on its own once a minute, the way the module's timer would drive it. The data module also needs its main image list.

Right now the test PeriodicCommitWaitsForNewSqlAndClosedCursors calls session->tmCommitTimer() by hand. Tdm owns no timer, so in a running session the commit never fires. I'll give Tdm a tmCommit timer member, set its interval from CommitInterval, and route its OnTimer to tmCommitTimer. The header only forward-declares the UI classes. I reset the timer first in the destructor so it can't call back into a half-destroyed module. While I'm in the constructor I'll add ilMain too. I'll also swap the hard-coded "ENU" fallback for the platform's default language abbreviation.

The test should go through the timer rather than the method. It should pin the interval at 60000 ms and check that the timer is enabled. Then it fires OnTimer with the timer itself as sender. The same expectations apply afterwards: ReadSQLChanged is cleared and trRead stays in a transaction. That means including the ExtCtrls header in the test.